The Linux HID enumeration and the Linux block-device (SetupDi) enumeration each carry their own copy of the same udev walking code. That includes the RAII deleter for udev handles, the enumerate/scan/iterate loop, and the sort by kernel name (shorter names first, then lexical). The copies can drift apart, and any fix has to be made twice. Both scans should share a single walk that behaves identically. Device order and the set of devices returned by the HID scan must not change.

Right now `Scan()` in the HID file does everything inline. It creates a `udev` context and builds a `udev_enumerate` matched on "hidraw", and it returns empty if any setup step fails. For each list entry it opens a `udev_device` from the syspath and skips entries that fail. It then reads the parent HID's `HID_ID` and the sysname, and skips the entry if either is missing or the `%x:%x:%x` parse does not yield three fields. Otherwise it builds a `DeviceInterface` and pushes it into a vector paired with the sysname. Finally it sorts by name length, then by name, and strips the names off. The block-device `Scan(Kind)` does the same thing against "block" and has its own `UdevDeleter`, `UdevPtr` and `KernelNameBefore`.

The duplication is the problem. The walk, the ownership rules for the handles and the "kernel order" sort are generic. Only the per-device inspection differs between the two files.

I'll move the walk into a shared header that both files include, exposing something like `ScanSubsystem(subsystem, callback)`. The callback receives a borrowed `udev_device*` and returns an optional (sort key, interface) pair. The helper owns the context, the enumerate handle and each device, skips devices that fail to open, and drops callbacks that return `std::nullopt`. It then sorts by the same length-then-lexical rule and returns just the interfaces. That lets me delete the local `UdevDeleter`/`UdevPtr` from both files, plus `KernelNameBefore` from the block file.

I looked at a couple of other options. A range or iterator over udev devices would still leave each caller doing its own sort and unwrapping. Moving only the deleter would leave the loop and the sort duplicated. A callback that returns an optional pair maps cleanly onto the existing per-device `continue` statements, which simply become `return std::nullopt`.

Inside the HID lambda the body barely changes. `device.get()` becomes `device`, and `found.emplace_back(name, ...)` becomes `return std::make_pair(std::string(name), std::move(iface))`. The lambda captures by reference, which is harmless. A few things need care:
- The parents returned by `udev_device_get_parent_with_subsystem_devtype` are borrowed from the child, so the helper has to keep the child alive until the callback returns. It must not unref those parents.
- `name` is already checked non-null before it is used as the key.
- The helper has to keep returning an empty vector on setup failure rather than throwing.
- The sort must be byte-for-byte the same rule, so "hidraw10" still comes after "hidraw2".

Both files need to include the new header. They also need `<optional>` available, and `<algorithm>`/`<memory>` may become unused here. The block file gets the same conversion; its per-device logic stays as is, but I still need to check that its tail returns a pair in the same shape.

A test should pin down the ordering. Given callbacks producing keys like "hidraw10", "hidraw2" and "hidraw1", the result should come out as 1, 2, 10. Entries for which the callback returns nullopt must be absent. Since a real udev walk is hard to fake, the sort and filter part of the helper is the piece most worth covering directly, if it can be reached without a live udev. Beyond that, the existing HID and block enumeration tests should produce identical output.